When texture generation fails and yields name 0, texture_create can set filter, wrap and storage on whichever texture unit happens to be active. That silently changes a texture already bound on that unit. Creation must always happen on unit 0, whatever the cache holds.

Today texture_create calls texture_bind(0, slot) and then issues glTexParameteri and the storage calls. texture_bind goes through the bind cache. If bind_cache.textures[0] already equals the new name, it is a hit and neither glActiveTexture nor glBindTexture is issued. Normally a fresh name never matches. But if generation fails and returns 0, and unit 0's cache holds 0 (for example after the texture there was released), the bind is skipped. If another unit is active, the parameter and storage calls then land on that unit's texture.

I won't change texture_bind's caching, because ordinary binds need it. Instead, creation bypasses the cache. It records the name in bind_cache.textures[0], selects GL_TEXTURE0, binds the name unconditionally, and still counts the bind in frame_stats.texture_binds. The test should create two textures, bind the first on unit 1, and release the second. It then forces next_texture to 0 and checks that the full creation call sequence on unit 0 is emitted. It also checks that unit 0's cache is 0 and unit 1's cache keeps texture 1.